The config validation code in this file has some accumulated clutter that makes it harder to read and maintain. The "invalid config" error message in `UniswapV3Factory::build_from_config` is written out twice, so the two branches could drift apart. A schema validation helper appears to have no remaining users. The path-flattening condition in `report_text` is harder to read than it needs to be. I want this tidied up without changing the errors users see: same message text, same causes, same path rendering in reports.

In `build_from_config` I compile `section_config_schema()` and validate the config. Both failure branches build a `DynError` starting with "Protocol provided an invalid config for " plus `id_.str()`. One wraps the compile error and the other wraps `schema_fault(state, config)`. I'll build that string once in a local at the top and use it in both branches. The cost is building one string on the success path too, which I can accept. Only the outer message text must stay identical, because callers and tests probably match on it.

`validate_against_schema` compiles a schema, runs `format_validation_report`, and returns the value. I believe nothing calls it anymore, so I'll delete it. First I need to grep the project and check any header that declares it, since a stale declaration or an outside caller would break the build. `format_validation_report` stays because it still has its own purpose.

In `report_text`, string path components other than "data" become steps. An index component is skipped when the previous component is the "data" key. I want to express that as a plain inequality on `entry.path[i - 1]`. Before dropping the `i > 0` guard, I have to confirm that validation paths never start with an index. If a path could start with one, `i - 1` would underflow and the guard has to stay. A test should cover a path like data followed by an index followed by a key, plus ordinary nested index paths. It should check that the rendered steps are unchanged, and that both failure modes of `build_from_config` still produce the same outer message.